A journal left by an interrupted store is only trusted on the machine and in the place that wrote it. Its numbers are in native byte order, and it is tied to the file's device and index. So a folder that is copied, restored, re-mounted or opened from another machine refuses a good journal instead of rolling the file back. Worse, a journal whose check fails is quietly deleted even when the file was already partly rewritten, which destroys the only way to recover. Journals should read the same on every build and not depend on where the file lives. A damaged journal should be removed only when removing it provably does no harm. Otherwise it should be kept, and the user told clearly why.

Today `JournalRecord` holds plain `std::uint64_t` fields, and the comment admits they are read back only on the writing machine. The matching step also asks whether the open file has the journal's `Device` and `Index`. That identity changes whenever the folder moves or is shared, so a plain copy of the folder after a kill is refused with code 32 even though its bytes tell the whole story. I will store every number as eight little-endian bytes behind `Value()` and `Set()`, and compute the checksum over the bytes as stored. The packed size in the `static_assert` stays the same. I will keep `Device` and `Index` in the record as informative only, drop the identity test, and still check the length and the "only this store wrote" content.

The damaged case is the real hazard. `ReadJournal` marks any incomplete journal that is not spent `Leftover::Damaged`, and that kind is removed. It only becomes `CutOff` when the file still matches `Before`. So a garbled journal beside a torn file is thrown away. I will remove only what is provably harmless. A short journal goes, because the file is changed only once the journal is written whole. A spent journal goes. A full-length journal goes when the file still holds its `Before` bytes. Anything else is refused with a new code, 1392, and kept. `Damaged` disappears, and the verdict's default kind becomes `CutOff`. I will not trust a `Before` read from a journal short of full length as the old code did, since a failed check means any part may be wrong. Only a full-length read is compared.

The reason texts need a message for 1392, and the code-32 text should say what it now means: wrong bytes or wrong length, whether from another file or a later change. The tests should pin down four cases. A replaced copy now rolls back to the old bytes. A journal garbled after the file write is kept with 1392. One garbled before the write is removed. And `kovolist --check` exits 2, naming error 1392.